In the CD ripper's configuration dialog, a screen reader announces two controls without a usable name. The up/down spin box beside the "Block count" field has no label of its own. The "Drive Type" drop-down also does not read its caption in a useful way. Both should be announced by what they control, so that keyboard and screen-reader users know what they are changing.

In TConfigDlg, spinBlockcount is a narrow QSpinBox with only its arrows showing. It sits beside edBlockCount and covers the same range, from kMinBlockCount to kMaxBlockCount. The "&Block count" label is built right after the modes row and is probably buddied to the edit. The spin box then has no name for an accessibility client. I give it the accessible name "Block count" and add a comment saying that its arrows step the same count. That way it reads the same as the field it mirrors, not as an anonymous spin box.

comboDeviceType already has the "Drive &Type: " label as its buddy, but that text carries a mnemonic and a trailing colon and space. I call the shared helper qv::NameDropDown, which other dialogs in this effort call with an explicit name. I expect the one-argument form to take the name from the buddy label, but I still need to check that it does. That also needs the accessiblenames.h include. A test should check the spin box's accessibleName and the combo box's announced name.